Saving a wave file onto a full disk can lose the user's audio. When the write stops part way, the save still replaces the existing file with a truncated one, so the old recording is gone too. A save that cannot finish should leave the previous file exactly as it was and leave no stray temporary file behind. It should also show "Could not save wave file." so the user knows the audio is not safe. Project saves should behave the same way.

SaveWave writes the header and the data through a FileReplacement. It then evaluates `replacement.commit() && written`, so commit runs even after an fwrite has come up short. Inside commit, the only write check is whether fflush succeeds. After a short write, the stream keeps its error flag, but a later flush can still return 0. When that happens, commit renames the partial temporary file over the target, and the user's old wave file is replaced by a truncated one. The error message may still appear, but the damage is done. WriteWholeFile for project files has the same ordering.

I'll fix this in two places. First, commit should refuse when ferror is set on the stream, so any caller that ignores a write result still keeps the target whole; the header comment should say so. Second, SaveWave and WriteWholeFile should short-circuit with `written && replacement.commit()`, so a known failure never reaches the rename. When commit is skipped, the temporary ".saving" file has to go away. Probably the FileReplacement destructor removes it, but I still need to confirm that. The test stands in a file size limit for a full disk: it lowers RLIMIT_FSIZE's soft limit to 8000 bytes and ignores SIGXFSZ so the write fails instead of killing the process. It then checks that the save returns -1, that the old bytes are unchanged, that no ".saving" file remains, and that exactly one error message was shown. The test must restore the limit and the signal handler before any assertion can bail out.